When a store's Firebird server uses its own database user and password, the program cannot connect, because it always logs in with the built-in credentials. The store should be able to put its database login in the settings file (DB_USER and DB_PASSWORD in the [General] section of Kelvora.ini). The daily cycle's connect step and the check/monitor should then use it. A missing or empty value keeps the built-in one.

Right now `openingParameterList` and `DailyCycle::connect` pass only the location to `salesdb::connectParameterList`. Whatever user and password the connect list carries are therefore always the program's own. A server that knows the store under a different login refuses with SQLSTATE 28000, and the advice text can only tell someone to change the server. The fix I want is to carry a `salesdb::DatabaseLogin` from the settings down to `connectParameterList`. I'll add a small reader, `databaseLoginIn`, that pulls DB_USER and DB_PASSWORD from `kSectionGeneral` through `ProfileFile::readString`. It maps an empty string to nullopt, so "missing" and "empty" mean the same thing and the built-in value stays in place. I'm keeping the two fields as separate optionals rather than one all-or-nothing pair. That way a store can override just the password.

The new login parameter on both `openingParameterList` and `connect` defaults to an empty login, so existing callers keep the built-in behaviour. When no location is configured, `openingParameterList` still returns the built-in list untouched, and the login is ignored there. The monitor passes its `settings.login`. The check advice should tell a built-in password apart from a configured one, which probably relies on a helper in the sql connection code. `connectParameterList` itself still needs a look to make sure it honours the optionals. Tests should pin down three things. Empty or absent keys give nullopt. A set user with an absent password overrides only the user. And an empty location yields the built-in list even when a login is given.